The editor toolbar's mouse handling is only partly pinned down by its test. Two cases have no check. When the player's icon menu is open, a click over it must not reach the sprite strip or pick a decor element. Shift with the left button over an unselected AI must make that AI the selected character, drop any decor selection and open the character dialog on it. These behaviours should be locked in so they cannot regress quietly.

The BarreDOutils test already covers left clicks off the map, with and without Shift: without Shift, the level's picking selects `sd`. It never covers a click that lands on the player's own menu, and it never covers selecting an AI. I extend the same test instead of adding a new one, because the fixture already holds `decor`, `joueur`, `jeu`, the bitmap `b`, `sd` and the `shift` and `etat` handles that drive `barre.souris`.

For the menu case, I load `joueur->menuPerso` with the icons at 590,390 and make it active. I clear the decor selection first, then move to 610,410 and press the left button over two calls. The check is that `pSDSelection` stays null, which shows the menu took the mouse. For the AI case, I set `pSDSelection` back to `sd` so that clearing it can be seen. I place a `CPerso` with `modeIA` 1 at 200,200 and push it into `decor->ias`. The editor probably looks up the character dialog by its id, so I register a `CPLUXDialog` with id "JeuDialogPerso". I also hook `g_services.editerPerso` to record which character it receives. With Shift and the left button at 200,200, the test asserts that `jeu->pPersoSelection` is the AI, the decor selection is null and the callback got the AI. Whether the present toolbar code does all of this still needs a look when the test is run.